The page source of the PDF writer, which covers BeginPage and EndPage, is laid out unlike the style the rest of the project is moving to, and the sibling sources have the same drift. Function braces sit on the signature line. Short if bodies share a line with their condition. Some lines run very long. The file's own header comes after the standard includes. I want this file to follow one consistent layout, matching its siblings, so that diffs stay small and reviews focus on content. The generated PDF must not change in any way.

BeginPage builds a page label from LabelStyleTable, the prefix and the first value. It opens the page's indirect objects and returns the new page count. EndPage flushes the queued annotations as objects and returns the writer to the Open state. The logic is fine. The layout is the problem. Function braces open on the signature line, and one-line ifs such as the label style match put their body after the condition. The PageLabelsList append and the OpenIndirectObject call inside the annotation loop run past the width the other sources are now wrapped to. The anonymous namespace closer has two spaces before its comment. <array> is included ahead of "pdf/clsPDFCreator.h".

Sibling files I'm touching together with this one have the same symptoms: the paragraph layout code, the object and cross-reference code, and the font registry. Fixing one file alone would leave the project inconsistent. I'd rather apply one set of rules across all of them, probably driven by a formatter, than hand-edit a few spots and drift again. I'm not restructuring anything, such as merging the label-building ifs or changing the loop. That would mix behaviour risk into what should be a purely mechanical change.

Include order deserves a moment. Putting the file's own header first, followed by a blank line and then the standard headers, means each source checks that clsPDFCreator.h compiles on its own. If the header silently relied on something a source included earlier, this would surface as a build error, and the fix would belong in the header. This file still uses std::array for LabelStyleTable, so it keeps its own <array> include. Wrapping must only split expressions at operators or argument boundaries. String literals such as " /S /a" and the format strings passed to WriteFormatted must stay byte-identical. Unbraced for and if bodies must keep the same nesting once they move onto their own lines.

For verification, the project should build cleanly. Any existing output tests should produce identical PDF bytes, including the page label dictionary entries and the annotation object numbering. Running the formatter a second time over these files should produce no further changes.